The memory-set document tests write and read the memory table through its raw text cell calls: setting cells, setting PMS cells and reading cells directly. That ties these tests to how the table stores its rows today and makes any rework of that storage expensive. Other test files are being moved to a shared way of filling and inspecting rows. This file should follow, with every case keeping what it proves. The partial-save case also needs a bad row that can still be built once the table no longer accepts arbitrary text.

Today this test file reaches straight into MemoryTable. It calls setCell(n, c, text) and setPmsCell(k, c, text) to seed rows, and cell(n, c) to check them after a load or a refused load. Sibling test files also iterate memory(n) as a row of strings, or call AddMemory with two trailing nullptr arguments. Every one of these assumes the table is a grid of QStrings that can be poked at will. That is the coupling I want to remove, so that the table's inner representation can change without rewriting dozens of test lines.

The other test files are moving to a shared header, MemoryRows.h. It offers setCellText, setPmsCellText, cellOf, pmsCellOf, cellsOf and addMemory in the mv::test namespace. I will use the same helpers here rather than keep a private set of wrappers in this file. One place to adapt the tests when the table changes is the whole point. I keep the calls one to one with the old ones, same memory number, same column, same text, so that each test still asserts exactly what it did. I keep the local MemoryTable &tab alias in the partial-save case and pass it to the helpers.

The case that needs real thought is the save that succeeds only in part. It currently makes memory 9 unwritable by giving it the tone "300.0", which is not a CTCSS tone. Once cells go through a text setter that probably checks or converts values, a free-form tone is no longer a dependable way to build a broken row. The new record-decoding tests show a row that cannot be written back: a record whose mode code is unknown decodes to the mode "?? ", and writing it fails with "the mode '?? ' is not one the radio knows". An empty mode is the simplest form of that, and it matches a record cut off after its frequency. So I set memory 9's frequency to 29.62000, give it an empty mode, and drop the tone cell.

That changes the expected texts. The dialog body now reads "Memory 9: the mode '' is not one the radio knows". The log line becomes "Memory 9 was not saved: the mode '' is not one the radio knows". The surrounding wording, the exclamation icon, the file contents holding only memory 3's MW record, and the MemoriesChanged and SaveCompleted flags all stay as they are. I still need to check that BuildMemoryWrite gives exactly that message for an empty mode, quotes included, and not a different error for a missing field.

The check that the table keeps the row also has to move. It used to compare the tone cell, which no longer exists in this case. I will compare memory 9's frequency cell with mark("29.62000") instead. That still shows the row survives the save untouched, so it can be mended and saved again.

Nothing else in the file changes in substance. The include of MemoryRows.h goes next to the other test headers. The locale cases still wrap frequencies in mark(), so decimal-comma locales are covered as before. The load refusals, the description-only load, the two-file save, the question at exit and the start-up file keep their inputs and expectations; only the way they touch the table changes. What the tests pin down is the same as before: a refused load leaves cells, DataSource, MemoriesChanged and the current path alone. A partial save writes the good records, reports the bad one in both the box and the log, and leaves it in the table.